Stream transports such as TCP give the channel no sign that a connection has ended. A codec that keeps state per source, such as one cutting frames from a byte stream, cannot tell when to let go of that source. When several threads receive on one channel, a stateful codec can also see one source's packets out of order. I want the end of each source to reach the codec in order with that source's packets, and never to reach a caller as a message. Each source's order must hold however many threads receive. A receive that waits behind another must still honour its own timeout and the close.

Right now a receive takes a packet off the transport and only then goes for the codec lock. Two threads can each take a packet from the same source, and the second can reach the codec first. A raw or one-per-packet codec does not care. A general decode or a frame cutter that keeps partial input between packets does care: it gets bytes in the wrong order. The TCP transport is also changing to queue an empty packet flagged as ending its source after a connection's last bytes. The channel has to route that flag to the codec and keep it out of every path that hands out messages, including the raw pass-through and one-per-packet paths.

The fix I want is a receive turn in the channel. A stateful receive holds it from taking the packet off the transport until the codec has that packet. The turn is taken before the codec lock. I considered just holding the codec lock across the transport wait. That would stall every send's encode for as long as a receive blocks on the transport, possibly forever with no timeout. A separate turn avoids that. The uncontended case is one compare-exchange to take it and one store to give it back. A thread that finds the turn taken waits on a condition variable up to its own deadline, and a close wakes all waiters. The waiter count goes up before the owner is checked again, so a give-back either leaves the turn free for that waiter to see or wakes it.

There are several edge cases. Re-entering a receive from inside the transport's own receive, on the same thread, would deadlock on the turn. It must fail instead with "cannot receive on a channel from inside one of its own receives". A receive from inside encode already fails on the codec-call check, and it should keep that text. An end mark can be the only thing a receive finds, sometimes twice in a row. The receive must not return empty early because of that. It has to keep going to the next real packet within its timeout, or with no timeout. Frames cut before an end still have to come out after the codec has heard of the end.

The tests need a fake transport that counts its receive calls and has an on_recv hook. They also need a helper that builds an end mark for a source, and a fake codec that records the ends it was given. Those probably need adding to the test support. The TCP tests that read from a listener now have to skip an end mark left over from an earlier client.

The first test runs each codec kind: raw, one per packet, cutting frames, and general decode, each with and without a timeout. It feeds data for source 5, two end marks for 5, then data for source 6. It checks that the data comes out whole and that no message carries the end flag. For the cutter it checks the exact order of cut and end calls. For the general decode it checks that the second packet was decoded after both ends.

The concurrency test feeds three sources of sequenced packets and has four threads receive them, through the general decode and again through cutting frames. The codec must count zero disorders, and each thread's view of each source must only go up. The last test holds the turn with a receive that waits forever. While it waits, a 50 ms receive and a zero-timeout receive must both return nothing, and the transport must still have been asked only once. Closing the channel must then end both forever-waits with Closed.